The project's headers all sit in one flat folder and are included by bare name, so nothing tells the storage, search, statistics and view code apart. Sort the sources into subsystem folders and have every include, including this benchmark's, name its subsystem.

This benchmark file pulls in its catalogue pieces by bare header name: CBookDatabase.h, CatalogueCopy.h, LookupList.h, StatementFormat.h, SearchStatements.h, GeneralStatistics.h, NameStatistics.h, BookRowTable.h and CBookListModel.h. That only builds while everything shares one include root. Once the headers move into store, search, stats and view folders, with the list model under view/ui, every bare include has to carry its folder. BenchCatalogue.h and ReferenceEngine.h appear to be local to the benchmark, so I leave those two as they are. I sort the prefixed includes alphabetically, which is how the other moved files order theirs.

I am prefixing the paths rather than adding each new folder to the include search path. Adding the folders would keep the flat names working, but it would also hide which subsystem a file depends on, and that visibility is the point of the move. The build files probably need to add the folders as sources and keep the parent directory as the include root; that still needs a check. The test here is simply that the benchmark and the test targets compile and run unchanged.